The output code has two copies of the "keep writing until the whole buffer is written" loop: one for sequential writes and one for writes at a given file offset. They have to be kept in step by hand, including how short writes are resumed and how a zero-byte write is reported as disk full. I want a single shared loop so the two kinds of write cannot drift apart.

Right now `WriteAllTo` loops over `WriteSome`, advancing the buffer pointer and throwing `InOutError(IoCode::kDiskFull, path)` when a call writes nothing. `OutputTarget::WriteAt` repeats the same loop with `WriteSomeAt`, and it also advances `pos` by each chunk. The only real difference is whether there is a starting offset. So I'll give `WriteAllTo` an optional `const uint64_t* at`. A null pointer means sequential. Otherwise each call writes at `*at + done`, where `done` counts the bytes already written. That reproduces the old `pos += w` behaviour without changing the caller's value. A pointer is lighter than adding a second overload or a callback, and it avoids pulling in optional.

`WriteAt` then just forwards `&pos`. That is fine because `pos` is its own by-value parameter and stays alive for the whole call. The declaration needs a default of nullptr, probably in the header, so `OutputTarget::WriteAll` and any other existing callers keep compiling. I still need to check those callers. When `n` is zero nothing is written, as before. Tests should check that a positioned write split across short writes lands contiguously from the given offset. They should also check that a zero-byte write still throws kDiskFull naming the path, for both modes.